The spread preview treats every PDF row as one page. A two- or three-page PDF still takes a single side, so every row after it lands on the wrong side and in the wrong spread, and the preview's spread count is too low. This no longer matches what the page writer produces. A PDF row should take as many pages as the file has. Its first page should sit where its first-page position puts it, and later rows should continue from its last page. Damaged, missing or non-regular files should count as one page and must never stall the model. Changing a row's first-page position or its file should update the layout.

Today the model gives each row one page when it lays out spreads, and layoutOf reports that as a side plus a spread index, such as "R0 L0 R1". For a PDF row that is wrong. The row's first page should follow its first-page position, odd or even, and the rows after it should continue from its last page. The page writer already places PDF pages this way, so the preview disagrees with the book that gets made. The fix belongs in how the model counts a row's pages when it typesets. A PDF row needs its real page count, and every other kind keeps one page.

The simple route would be to keep treating a PDF like a picture, one page, and let the writer sort it out. That is exactly the mismatch the user sees, so I rule it out. The other choice is where to get the count. I will read it from the file when the layout is built. That read must happen again whenever the row's FilePathRole is set, even when the path string stays the same, because a user can replace the file in place. The new pdfChangesLayOutAgain test does that: it rewrites changing.pdf from one page to three, sets the same path, and expects "R0 R1 L2". The same test checks that an update to FirstPagePositionRole also lays the list out again, giving "R0 R1 L1". Whatever the model caches per path, it has to drop that cache on those two role updates.

The failure cases need care. A damaged PDF, or a path that does not exist, must fall back to one page instead of failing the layout. A FIFO named .pdf is the worst case, because opening it to read pages would block until a writer appears. So the model should check that the path is a regular file before it opens anything. In the tests all three keep the neighbours at "R0 L0 R1", the same as a one-page row.

Covers and single-page mode need a look too. A two-page PDF marked as the cover gives each of its pages a spread of its own, and the next page starts on the first side: "VP" gives "C0 R2" with three cells. With spreads off, each PDF page is its own spread, so "PDP" gives "C0 C1 C3" and four cells. An even-first PDF after a right page opens its own spread ("PEP" gives "R0 R1 R2"). An odd-first PDF after the cover starts on the left.

For the test, I will build PDFs with TestSupport::writePdf at 300×400 in gray and make the FIFO with mkfifo, which needs sys/stat.h. One set of letter tokens covers one-, two- and three-page PDFs, even-first, cover, damaged, missing and FIFO, and falls back to itemFromToken for anything else. Each data row pins the first-page layout and the number of spreads. typesSettingPageCountChanged should fire exactly once per updateTypesetting, carrying that number, and the property should agree.

I also want incremental appends through appendLaidOut to land in the same place as a full layout. The first row's side can differ when rows are appended one at a time, so I will compare the appended layout only when its first entry matches the full one. When it does, the whole layout and the spread count must match.